The C++ sources no longer match the project's narrower column limit. Several lines in the desktop notification code, and in other files such as the trusted-site permission handling and the find bar, run past the limit. The formatter's output also differs from what is checked in, so any formatting check fails and each later edit picks up unrelated reflow noise. The wanted outcome is that every source file is laid out exactly as the formatter now produces it. Behaviour must not change, so that review of later real changes stays readable.

The notification file currently has several statements written for a wider column limit. In `AddIcon`, the `g_variant_new_fixed_array` call and the `image-data` hint builder each sit on long lines. So do the `g_dbus_connection_signal_subscribe` call in `bus()` and the `desktop-entry` hint one-liner in `show()`. The same holds for the `Pending` aggregate initialisation, the `g_dbus_connection_call_finish` line inside the Notify callback, the `adoptRef` assignment in `shown()`, the trailing arguments of the `CloseNotification` call, and the `onSignal` definition's parameter list. All of these exceed the tighter limit the project now formats to.

The cause is not a logic fault. The code was formatted under one setting and the formatter is now expected to run with a narrower one. Other files show the same drift. Some of them reflow the other way: in the find bar, short lambdas are joined back onto one argument line. That tells me this has to be a whole-tree re-run of the formatter, not hand-wrapping of the worst offenders. If I only broke the longest lines by hand, I would end up with a layout that still disagrees with the tool, and the check would keep failing.

So I take the formatter's output exactly as it produces it. That means a few shapes look a little odd. `subscription_ =` and `GVariant* data =` each sit alone on a line, with the call indented on the next. The `Pending` initialiser is broken one member per line because the `adoptRef` argument will not fit after `alive_, this,`. The `if (!entry.empty())` body drops to its own line without braces. I keep that unbraced form instead of adding braces. Adding braces would be a style decision beyond what the formatter does, and would make this something other than a pure reflow. The `onSignal` signature keeps its parameter order and types; only the break point moves, so `const gchar* signal` starts the continuation line.

Edge cases here are about not changing meaning while reflowing. The long string literal in the trusted-site origin script gets split into two adjacent literals. Adjacent literals concatenate, so the injected JavaScript text stays byte-for-byte the same. In lambdas passed to `g_signal_connect` and `g_signal_connect_object`, only whitespace moves. The `G_CALLBACK(+[]...)` conversions, the user data and the connect flags all stay where they are. Comments such as the one on `closedHandler = 0` stay attached to their statements. The `ActionInvoked` condition line in `onSignal` is left as it is, since the formatter accepts it under the new setting.

Beyond this file, every other source file the formatter touches has to go in together, so the tree is consistent in one step. That includes the trusted-site constructor initialiser list and destructor loop, `TrustedSite::Of`, `onManagerGone` and `onPermissionRequest`, and the find bar helpers and signal wiring. The formatter configuration itself probably also needs to carry the new limit if it does not already, and that still needs a look. Any CI formatting check should run against the same formatter version, so the output does not flip-flop.

For verification, no new unit test makes sense, because there is no behavioural change to pin down. What I want is for the formatter in check mode to report no differences across the tree, and for the build to succeed with the same warnings as before. I also want a manual confirmation that the split JavaScript literal still yields identical text. A stronger check is that the object files compile to the same code before and after, which would confirm the change is whitespace-only apart from the literal split.